A part's voices render in banks only some of the time. Today a part binds its voices' per-sample records into banks of four or eight. The filters' records only visit a bank while it renders. A bank with too few sounding voices falls back to pairs, or to a lone voice whose records are moved back into itself. Which path a voice takes depends on the voice numbers the assign mode hands out.

Instead, a part's voice state should live in its banks for the part's whole life, at whatever width the CPU path supports, scalar included. Every bank with a sounding voice should render in one vector pass, with silent lanes left untouched. A few voices should fill a few banks, and each voice must still produce exactly the bits its own RenderWithNoise would.

Right now a Voice owns its high-pass and ladder filters through a wrapper, mHpf and mVcf, whose Own() call pulls the filter's record back into the voice. Prepare, Reset and NoteOn all call Own() before touching a filter. Unbind exists to bring the voice's own records home and to make the filters Own() again, so that a voice sounding alone in its bank can render by itself. The dispatch is split three ways. RenderBank forwards a single bank. RenderBanks picks AVX2 or SSE2, else the one-lane kernel, and hands the SSE2 kernel 2 * count pairs and the one-lane kernel 4 * count lanes. RenderPairs handles SSE2 neighbours. The banks argument to RenderBanks is ignored, with a `(void)banks` and a comment that the records already are the banks' lanes.

The root cause is that a voice's records move around. They bind into the bank, visit it for the sample, then come back. Every path has to know about that traffic, which is why there are Unbind, the filter-visit machinery and the pair fallback. If the records, filters included, are placed in the part's banks when the part builds them and stay there, a part's voice becomes a view of its lane and the visiting goes away. A lone Voice still keeps its records inside itself, so the interface has to work the same either way.

For the filters, I drop the Own()-style wrapper and treat the filter records as lane records like the others. The voice keeps mHpfHot plus a plain mHpfRate, and the ladder state goes behind a StoreVcf/Vcf pair. Anything that changes a filter, meaning Prepare, Reset or the reset at NoteOn, reads a trivially copyable OnePoleHighPass or LadderFilter out of the lane, works on the copy, and writes it back. The constructor seeds the records from default-constructed filters, because nothing else initialises them now. The two identical reset sequences in Reset and NoteOn go into one ResetFilters helper. I considered keeping the filters as members and copying them into the bank at render time, but that is exactly the visiting this change is meant to remove.

The dispatch becomes a single RenderBanks over `voices`, a bank count, and a `live` mask per bank, with a switch for AVX-512, AVX2, SSE2 and a scalar default. Each case gets count banks of its own width, so the 2 * count and 4 * count scaling goes. RenderBank, RenderPairs and Unbind all go. The partial-bank routines of the separate AVX2 and AVX-512 paths probably fold into the live mask, since RecordLanes now keeps the silent lanes' written blocks and selects them back at Store. For comparison, RenderBanksOneByOne renders every live lane of every bank through the one-lane kernel. It is the yardstick that checks the banks against per-voice rendering.

On edge cases: a bank with no live bit must leave its record untouched, and one with all bits set must skip the keep-and-select step. RenderWithNoise on a voice that is a lane of a wider bank still takes the strided copy route in RecordLanes. The header's static_assert grows so that banks of one, two, four and eight fill the same memory, because the part lays the memory out again when the width changes. The part code, meaning lane assignment, building the banks and the live masks, also has to change, and callers of the removed functions need a look.

Tests should check that for every SimdPath and for live masks from sparse to full, RenderBanks gives the same bits as RenderBanksOneByOne and as each voice's RenderWithNoise. They should also check that silent lanes come through a render unchanged. Finally, Prepare, Reset and retriggering a note should leave the filter state equal to what a freshly reset filter would hold.